Frame setup and drawing are still tied to Cairo and X11 in shared code. The frame factory registry calls an X11-only registration function behind a preprocessor guard. The offscreen frame and the tests read raw Cairo surfaces. CDrawContext takes a bare cairo_t. Platform-specific backends should plug in through the platform factory, so that shared code and tests no longer depend on Cairo or X11.

Right now the X11 frame file defines X11::registerFrameFactory, which registers X11Frame::create for kX11EmbedWindowID. A declaration in the shared factory header, guarded by VSTGUI_HAS_X11_PLATFORM, exposes it, and registerBuiltInPlatforms calls it under the same guard. X11Frame::redraw also hands its raw cairo_t straight to CDrawContext. That coupling is why the offscreen frame, OffscreenFrame::pixel/writePNG and the picture tests all use cairo calls directly. I'm making CDrawContext take a platform graphics context. The platform factory then gets the job of registering frame factories and creating bitmap contexts. That means deleting the X11 namespace function here. X11Frame::create probably gets registered from the Linux platform factory's registerFrameFactories override instead, which I still need to check. In redraw I wrap cr in makeOwned<CairoGraphicsContext>.

Keeping the ifdef hook would leave shared code aware of each backend, so I'm dropping it. The offscreen frame switches to an IPlatformBitmap plus createBitmapContext. The surface destructor goes away, and render returns early if there is no context. Tests should confirm that an X11 embed frame still gets created after registration. They should also confirm that offscreen pixels match what the Cairo readback used to produce, including un-premultiplied alpha.